The rtf_rewrite tool builds its own CodePageConverter from CodePage::fromAnsi and CodePage::toAnsi. The reader tests get theirs from a shared test helper. Two copies can drift apart. The tool should use the same converter the tests use, so its output matches what they check.

Right now rtf_rewrite takes a file and an optional code page, which defaults to 1252. It builds a richtext::CodePageConverter from two lambdas that wrap CodePage::fromAnsi and CodePage::toAnsi. It then reads the RTF into a QTextDocument and writes it back with writeRtf. The reader tests, for example, get their converter from RichTextTestUtil::codePages(). That is the same wiring done a second time, and it can fall out of step with the tests.

I will include RichTextTestUtil.h and set codePages from RichTextTestUtil::codePages(). The direct services/CodePage.h include is then no longer needed. The argument handling, the default of 1252 and the read and write calls stay the same. The tool's build target probably has to link or see the test utility sources, and I need to check that. A useful check is to run the tool on a fixture such as wordpad-japanese.rtf and confirm the RTF it prints is unchanged.